When the object behind bound globals is destroyed, the globals such as Add and Count stay in place. A script then calls them and only gets a logged error and no result. Once the object is gone, each global it bound should go back to the value it held before binding. A function the script saved into its own variable should still log and return nothing rather than call into a dead object.

Right now each bound global is a native closure whose upvalue 1 is a record userdata. A member record carries a shared liveness flag. When the owning TLuaBindings goes, the flag clears, and the closure notices on its next call. The name stays bound, though, so `Add` remains a live-looking function that just logs "Script called `Add', whose object is gone". I want teardown to undo the binding: each global that still holds one of our closures gets back the value it held before. To do that, the closure also keeps that earlier value as upvalue 2. A global the script has since rebound to something else should probably be left alone. I also reshape the records into a virtual `Record` base owned through a userdata pointer, with `IsLive`. That keeps free and member records on one __gc, and teardown can probably reach the globals through `lua_mainthread`, which lives until lua_close.

The test now keeps copies as `keptAdd`/`keptCount` before the waiter dies. After reset, `Add` must be nil, which gives "unbound", because it held nothing before. Calling `keptAdd(1, 2)` must return nothing and log the message under the name it was called by, `keptAdd`.